In the report designer, the Insert Band menu lists every horizontal and vertical band by name only, with no picture beside it. The report tree, by contrast, shows each band kind with its own picture. The popup that opens from a category button on the objects toolbar, such as Draw, shows a picture for an entry only when that entry carries its own bitmap. Entries that use a picture from the shared image strip appear blank, even though their toolbar buttons show that picture. Every band menu item and every category popup item should show the same picture the rest of the designer uses, so users can recognise items at a glance.

At present, CreateObjectsToolbar picks a button's picture in two steps. It uses the registry entry's ButtonBmp when that is set. Otherwise, when ButtonImageIndex is not negative, it loads that cell of the strip through pgnResources().LoadImageFromResouce. ObjectsButtonClick fills the category popup, and it only tries the first step. It sets an icon when member.ButtonBmp is non-null and skips the strip index entirely. That is why strip-backed shapes in the Draw popup appear bare while the same entries show pictures elsewhere. BuildBandsPopup gives its actions text, object name and tag, but never an icon. The BandItem table has no field for one.

For the popup, the fix is to make it use the same rule as the toolbar. I don't want to copy the two-step logic a second time. I'll pull it into a small helper, EntryImage, that returns the entry's own bitmap, else its strip cell, else a null image. Both the toolbar and the popup then call it and set the picture only when the result is non-null. Strip loading gets its own helper, StripImage, because the band menu needs it too.

For the band menu, each band kind needs a picture index. The report tree already shows pictures per band class. The obvious move would be to create band objects, or look up their classes, and ask the tree's image function for an index. That would mean building components just to label a menu. A fourth column in the existing constexpr tables is simpler and stays next to the tag and text key it belongs with. The indices I'll enter are the ones I intend the tree to use. Title is 154, summary 155, page header and footer 156 and 157, column header and footer 158 and 159, header and footer 160 and 161. All data levels share 162. Group header and footer are 163 and 164, child is 165 and overlay is 166. The vertical bands reuse the same pictures as their horizontal counterparts. Someone still needs to confirm these match what pgnReportTreeImageIndex actually returns, so the menu and the tree agree.

One edge case is an index with no picture behind it. In the band menu, StripImage would then yield a null image, and the icon would be empty without causing harm. A more serious question is what happens when the strip itself is blank, with pgnResources().SetImages given an empty image. I still need to check how LoadImageFromResouce behaves in that case. The tree is expected to draw its own pictures on a blank strip. If the loader has no fallback, both menus would lose their icons again. The report tree's picture bitmap may need matching work so every node kind has a drawn picture at these indices.

There are other places I have to verify. The vertical bands sit in a submenu, so the icon must be set there as well. The shared helper covers that because both tables go through the same lambda. Entries with neither a bitmap nor a strip index must keep getting no icon, as they do now.

Tests should pin down the visible result, not the indices. With the strip set to a blank image, every action in the bands popup should render a 16×16 icon with a meaningful number of non-transparent pixels. That includes each action in the vertical-bands submenu. The same check applies to every action the Draw button's popup offers. On the tree side, a test should build one node of every band kind and check that each node's cell in the tree's picture bitmap is actually drawn on. It should also check that a user data set keeps an index of -1. Each test should reset the strip afterwards.